The main window still fails screen readers in two places. The header holds a hidden, disabled Connect button that does nothing but still sits in the widget tree. The Sent Emails grid on the order summary starts with four columns before any headers are given, so a screen reader can find columns named only by numbers. Both should go, so assistive technology meets only real, named controls.

In buildPanels the header creates elbtnConnect as a QPushButton, then hides and disables it. It is never added to the header layout, and the only other use is in loadOrders, which hides it again before setting the header texts. That comment says loadOrders now does what the hidden Connect button used to do. So the button is dead weight: a leftover widget that accessibility tools can still walk over. I'll drop its creation here, the member in the header file, and the hide call in loadOrders. I'll keep the comment there, since it still explains the sequence. Before removing the member I'll search the project for any other reference to it, in code or in tests.

sgrdOrderSentEmailLog is built as QTableWidget(0, 4, ...), so it has four unlabeled columns from the start. I'd rather build it with no columns and let the code that sets up the log add them together with their headers. I still need to find that setup code and confirm it sets the column count and header labels itself. If it only fills rows and assumes four columns already exist, it has to change too. A test should check that the grid has headers for every column once the log is set up, and that no Connect button can be found among the window's children.